The notify end-to-end tests lean on their own side header of record helpers: waiting for the start page, waiting for a record line, quoting, building a "loaded" line. They also write record lines by hand with string concatenation and a hard-coded "v1" view word. The web-view tests have near-copies of the same helpers. This file should use the common harness facilities instead, so that record lines in every suite are built and matched one way. Then a change in quoting or in the view token gets fixed once, not in every suite.

Today the jQuery notification test pulls in notify_support.h and brings notify::Quoted into scope. It waits for the start page through notify::WaitForStartPage(session) and builds the expected finish line with notify::LoadedLine. It waits for that line through notify::WaitForLine(session.Record(), ...). The expected lines for the missing-page and failed-frame loads are glued together by hand, for example "notify wkeOnLoadingFinish " + Quoted(missing) + " 1 \"file not found\"". The script-call checks compare against "v1 " + Quoted(kCheckScript) and test starts_with("v1 "). So the quoting of the message text and the view word are both spelled out inline, apart from how other suites produce them.

The other suites are moving to harness-level pieces: Session::WaitForStartPage, EngineRecord::WaitForLine, free Quoted, RecordLine, FindLine, kView and kAnyPointer. With those in the harness, the notify side header has no reason to exist here. I'll drop the include and the using-declaration. Waiting moves onto the session and record objects. The hand-built expected lines get composed with RecordLine from tokens. That also means "file not found" and "aborted" go through Quoted rather than literal escaped quotes, which keeps one escaping rule. Probably LoadedLine becomes a harness function too; I still need to check it is declared there with the same meaning.

For the view I use kView instead of "v1". The prefix check becomes std::string(kView) + " ", because kView is probably a char pointer or array and can't be concatenated directly. I need to make sure RecordLine joins with single spaces exactly as the record writes them, or the equality on calls[0].args breaks. The FirstQuoted extraction of the injected script and ExpectInjection stay as they are.

The test's assertions should pin down the same behaviour as before. There should be exactly two script calls, or three when jQuery is injected, before the finish line. The check script should run on the view, and jsToStringW should return the check result. Any drift in RecordLine's joining or Quoted's escaping would show up as failed matches in all three load cases: the normal start page, the missing page and the failed frame.